Tests of the firmware-update path build a bootloader device inside the test process, while every other controller is simulated by the separate simulator. Developers and the flash tests should be able to start the simulator itself as a controller in firmware-update mode, optionally silent or line-paced. Then the update path is tested against the same simulated device as everything else.

Today this header does two jobs in namespace frosk. It holds the Bootloader protocol state machine, and it also holds the serial plumbing: LinePacer, which sleeps so that traffic never outruns a line at a given baud with 10 bits per character, the BootloaderLine options (silent, lineRate), and ServeBootloader, which polls the device fd of a PseudoTerminal until an atomic stop flag is set. That plumbing is a second serving loop beside the simulator's own LoopDevice and ControllerPort machinery. It seems to exist only for an in-process test helper.

I want the simulator to serve the bootloader as one of its ports, next to ControllerPort in RunControllers, configured with the line rate, the silent fault and any bootloader faults. So this header keeps only the protocol and moves into frosk::sim. Pacing and serving move out into a port class of their own, which probably holds its own pacer. With them go the atomic and PseudoTerminal forward declaration here, and the fcntl/poll/time includes and the NowNs and WriteAll helpers in the source file.

Callers have to change too. Any use of frosk::Bootloader or ServeBootloader needs a look, and the flash tests should start the simulator with the bootloader option and pass its printed path as the port. That drops the flash-image comparison, since the image now lives in another process. A test should still pin down that a paced 48 KiB upload succeeds and that the wrong bootloader variant gives the retry message.